Some lines in the XDX open benchmark run past the project's line-length limit: the bare libxml2 parse calls in BM_BareParse and BM_OpenToBareRatio. Other files across the tree have the same problem. I want these wrapped to the limit so that a formatter check passes cleanly and reviews stay readable. Behaviour and timings must not change.

Two lines in the benchmark go over the width limit. One is in BM_BareParse, where a single declaration of xmlDocPtr doc holds the whole xmlCtxtReadMemory call. The other is in BM_OpenToBareRatio, where xmlFreeDoc wraps that call inside the 50-iteration timing loop. The other files that change alongside this one get the same treatment: long argument lists, conditions and initialisers are wrapped, and one include list is re-sorted so "files/files.h" sits in alphabetical order. So this is probably a formatter run over the project after a lower column limit, not a hand edit. I keep exactly the breaks the formatter gives. For the declaration that means breaking after the equals sign. For the nested call it means continuing the arguments aligned under the open parenthesis. Hand-picked breaks would just get reformatted on the next run.

Nothing else changes. The arguments are the same: ctxt, bytes.constData(), int(bytes.size()), two nullptrs and XML_PARSE_NONET. The parser context is still created and freed inside the loop, and DoNotOptimize still sees doc. No new test is needed. Building the benchmark and running the formatter check should confirm that nothing else in the file is over the limit.